Moving files today replaces the old move step with a plain one that picks a unique target name ahead of time. Moving to another disk may not be safe: a full disk could leave a half-written copy behind or lose the original. Moving into the folder a file already sits in, or into a folder that doesn't exist, is not handled clearly. I want a move that never overwrites and leaves the original untouched until the copy is complete. Moving within the same folder should change nothing. A missing folder should get a clear message.

Today `commit()` holds the loop that tries `Output::numbered` names in turn, skips names held by `NameReservations`, and places the hidden file with `renameWithoutReplacing`, falling back to `linkWithoutReplacing` when rename is unsupported. Any error other than EEXIST throws `SystemError`. The move action can't reuse this loop because it is tied to `m_path` and `m_wanted`. I'll lift it into a static `moveWithoutReplacing(from, wanted)` that returns the name taken. The one new case is EXDEV, which now returns nothing instead of throwing, so the caller can copy when source and target are on different file systems. `commit()` calls the static function and turns the empty result back into the same "couldn't be saved" error, using EXDEV's words, before setting `m_committed`. In practice that should never happen, since the hidden name sits in the destination folder.

On the actions side, `moveInto` tries the rename first. On a cross-device result it copies through `ResultGuard::make`, so a full disk leaves nothing behind, and it removes the original only after the copy succeeds. It also returns early when the file is already in the target folder and refuses to move a folder into itself. The header needs `<optional>`. The tests should pin down three things: a missing folder gives the message and leaves the file in place, moving to the same folder changes nothing, and a too-big move onto a small tmpfs leaves the disk empty and the original whole.